Each render-queue entry kind keeps its parameters in numbered words, and that layout is written down only in comments and repeated wherever entries are built or read. Builders and the executor can quietly disagree about it. The layout should be defined in one place, with every call site going through it.

Today a queue entry's parameter words are assigned ad hoc. AddRenderQueueSceneMesh, defined in the renderer source, fills the scratch entry's p[0] through p[2], world, material, obj_data and bounding. CGameObject::AddToRender builds particle entries inline field by field. RQ_SetTransform reads p[0] to p[3] by raw index. The only thing that keeps writers and readers in step is the comment next to each RQT_ constant. I want one header, gs_renderQueue.h, to own each kind's layout: one builder per kind (RQ_Add<Kind>) and readers per kind. The scene-mesh builder becomes RQ_AddSceneMesh, and AddRenderQueueSceneMesh goes away instead of being kept as an alias.

This frame test only needs the include and the rename for its two ground and block meshes. It passes shadow-pass 1, as before. The null-layer return of 0 must stay. The existing render-queue tests cover it, along with the field-by-field checks, once the calls are renamed. Every other caller has to include the new header too.